The condition-zero spline-surface test's failure messages are hard to read. Each EXPECT_LT in ConditionZeroConvertsFromWhatItCarries streams the case name, then U and V, with spaces and a comma between them. That same chain is repeated in four places, and the output has no marker saying what the numbers are. I want every check in that loop to report one clear, consistent location string, naming the case and the sample point, so a failing derivative or point can be traced quickly. The doc comment on FillConditionZero also misdescribes which argument is sampled into which, and should be fixed.

Inside the nested loop over sample parameters, the test evaluates the converted surface with D2. It compares the point against aCoef times aShape.Value. When aCase.MatchesDerivatives is set, it also compares DU, DV and DUV against the shape's derivatives. Each of these four assertions streams the same trailer: aCase.Name, a space, anU, a comma, aV. That is duplicated text that could drift between checks, and the message never says "at", so the parameters read as loose numbers next to the name.

I'll build a single std::string, aWhere, once per sample. It will be std::string(aCase.Name) + " at " + std::to_string(anU) + "," + std::to_string(aV), and all four assertions will stream that instead. That means adding <string> to the includes. Another option is a gtest SCOPED_TRACE, which would attach the context without touching each assertion. But an explicit string keeps the message on the failing line itself and matches the style already used. One side effect: std::to_string prints doubles in fixed notation with six decimals, unlike the stream's default formatting. That should be fine for sample parameters, but it does change how the values look. Wrapping aCase.Name in std::string should be harmless whether it is a const char* or already a string. The tolerances stay as they are: 1e-9 for the point and 1e-8 for the derivatives.

I'll also reword the FillConditionZero comment. It is theShape that gets sampled into theSurface over theU x theV, with derivatives included according to theCarried. The current wording suggests theSurface is what gets sampled. No behaviour changes in the test, so the test itself is the check. It should still pass, and a forced failure should show the new location text.